Startup is slower than it needs to be because the program's icon is looked up and decoded before the main window appears. Finding the icon takes about as long as building the whole window. The window should appear first, and the icon should still be set soon after, from the icon theme or the bundled copy.

Today `identify(QApplication&)` sets the name, version and desktop file id. Before returning, it also builds a QIcon from the resource PNGs at sizes 16 through 256, looks up the theme icon for QUORVEL_APP_ID, and calls setWindowIcon. All of this runs before MainWindow is even built. The icon work costs about as much as building the window, so the first paint is late by that amount. I will split `identify` in two. The identity part stays up front because WM_CLASS and the Wayland app id must be set before the window maps. It will no longer need the app, since every call in it is static. A new `give_icon_once_painted(QWidget&)` takes over the icon.

The icon step installs a small event filter on the window. On the first Paint event, the filter posts a zero-delay single shot on qApp that does the lookup and calls the static QApplication::setWindowIcon. Then the filter calls deleteLater on itself, so it stops watching the window once the deferred delete runs. I could have used a plain timer right after show(). That would not promise the icon comes after the paint, and hooking the paint ties the delay to what we actually measure. A second Paint event may arrive before the deferred delete runs. That could post the icon job twice, which is harmless. Both mains change: the app's main and the startup-timing main. The timing main should call the new function only in its full-window branch. A test should check that the window still gets its icon and that the first paint is no longer held back by the icon work.